In the Options window, a screen reader calls the two name fields just "Player 1" and "Player 2", so it doesn't say that they hold names. Nothing tells a blind user that the Player 2 field also has a list of the computer's levels. The labels should say what the fields are for, and Player 2 should say how to open its list.

Right now `describeControls` sets the window's accessible name to "Options" and gives `txtPlayer1Name` and `txtPlayer2Name` only the accessible names "Player 1" and "Player 2". Those read like labels for a player, not for a text field, so a user tabbing in hears no hint that the field takes a name. The second field also holds the computer's levels. That list is only found by seeing it, or by knowing to press Alt+Down.

I'll change the names to "Player 1 name" and "Player 2 name" and keep them translatable through `tr`. The key hint belongs in an accessible description on the second field, not in its name. A screen reader speaks the description after the name and role, so the name stays short and the hint is still read. The first field has no list, so it gets no description. A test should check both names and the exact description text on the Player 2 field.